Model numbers given with --model are checked one way by the simulator's option parsing and another way by the CLI. Each carries its own hard-coded range. Both should accept exactly the models the catalogue knows, so adding or changing a model cannot leave one front end disagreeing with the other.

Today ParseOptions accepts --model only when the value is one character between '0' and '3', and then casts value[0] - '0' to ModelNumber. The CLI's Arguments::model does something different. It accepts any single digit and then asks FindModel whether that number exists. Both throw the same "--model must be 0, 1, 2 or 3" text, but only the CLI follows the catalogue. The simulator's hard '3' bound would quietly drift if the catalogue grew or shrank.

Rather than copy the CLI's inline digit check into this file, I'll add ParseModelNumber to the model module and call it from both places. It parses a single digit and returns a model only if FindModel recognises it. The error message stays as it is. Empty strings, multi-character values such as "10", and digits the catalogue lacks all come back as nullopt. A test should pin down that "0" through "3" are accepted and that "4", "", "01" and "a" are rejected.